Reading the machine identifier does not handle file failures reliably. A source that opens but cannot be read is probably taken as an empty file, or it stops the whole search. An unreadable source should be reported and the next source tried, with file reading done the same way as elsewhere in the project.

ReadMachineGuid tries each source path in turn. Today it opens the file with std::ifstream and builds the error from strerror(errno), which the stream does not promise to set. It then reads through istreambuf_iterator. That iterator probably swallows a low-level read failure, such as a folder in the file's place, so in.bad() likely never fires and the folder reads as empty text. When bad() does fire, the function returns at once and skips the remaining sources. The settings code has the same open-and-slurp pattern. So I want one shared reader, ReadWholeFile from platform/files.h, that detects and reports both open and read failures. Fixing the stream flags by hand at each site would leave two diverging copies.

Here any error from ReadWholeFile becomes err and the loop continues, so a read failure now falls through to the next source as an open failure already did. The first-line trimming and the 32-hex-digit check stay the same. In settings, ReadWhole keeps ignoring failures but shares the reader. Its comment should now say the failure is not reported. A settings test should pin folders that count as empty. For this function, a test should put a folder first in sources and check that a later valid file still gives the guid. It should also check that with only the folder, the folder's read error is what comes back.